The statistics window gives only a text report per character and a CSV export. Nothing in it shows whether the session's draws look fair: how the match percentages spread, or whether some characters come up more often than others. Forced results under the cheat flags also count the same as honest draws, with no way to tell them apart. I want a "Session Charts..." entry on the statistics window's right-click menu. It should open charts of the current session in their own window, built from the same snapshot the report uses. The report's usual copy and select actions must stay in its menu.

Right now FrmStatistics takes one provider, publishedTable. takeSnapshot copies its StatTable into m_statSnapshot, and every report and export reads that snapshot. The table holds per-character results. It does not know which percentage bin each match fell into, or whether the cheat flags rigged a match, so a fairness view can't be derived from it. The engine is gaining a DrawTally that records pick1, pick2, the percent in tenths, and the rigged flag on every generate. The dialog needs a second provider for it, passed into the constructor next to the table's.

I'll store it as m_drawTally and snapshot it in takeSnapshot together with the table, so the charts and the text report describe the same moment. If no tally provider is given, I'll build an empty DrawTally sized from the snapshot's set1Count and set2Count. That way the charts still open, with zero counts, and don't crash. Every caller of the constructor has to be updated: the main window's show-stat path, the docs screenshot tool and the bench. Those other call sites still need checking.

For the entry point, the right-click menu fits better than a new button. The dialog's button layout stays as it is, and the charts are a secondary view. A single QAction, "Session Charts..." named MnuSessionCharts, is owned by the dialog and shared by every menu that shows it. I considered adding it with setContextMenuPolicy(Qt::ActionsContextMenu), but that would replace the read-only report's standard Copy and Select All. So the report will use CustomContextMenu. Its handler builds createStandardContextMenu(pos), adds a separator, and hands the menu to a shared showMenu, which appends the action. The position has to be mapped through the viewport, because that is the coordinate space the signal gives for a QPlainTextEdit.

The rest of the dialog gets its menu from contextMenuEvent with a fresh QMenu. The combo box would otherwise show nothing useful, so it gets Qt::NoContextMenu and the event passes up to the dialog. Each menu is given WA_DeleteOnClose and popped up non-blocking. The menus are recreated on every request, and this stops them piling up as children of the dialog.

SessionCharts_Click builds a FrmSessionCharts from DrawFairness(m_statSnapshot, m_tallySnapshot), sets delete-on-close, and calls open(), so the charts sit window-modal over the statistics window. It returns the pointer so the bench and the screenshot tool can drive it without going through a menu. Because it reads only the snapshots, matches generated after the statistics window opened won't show until the next snapshot, which matches how the report already behaves.

Tests should pin down several things. The report's context menu still holds the standard copy action, with the charts entry last after a separator. A right-click on the combo box gives the dialog's menu. The charts are built from the snapshot, not from live engine state. A null tally provider gives an empty but valid tally. Rigged matches made under the cheat flags are kept apart from honest ones. I also want a bench figure for a large session, covering the time from the click to the painted window.